When a coupled flow and wave run has sediment enabled, the flow model's bed moves, but the wave model never learns of it. Every wave case after the first rereads the original depth file, so the waves propagate over the starting bed while the flow sees a bed that has eroded or accreted. Over a long morphological run the two models drift apart: waves break where there is no longer a bar, or miss a new shoal. The wave run should see the flow's current depth, water level less bed, at every wave node.

Right now transfer_flow_to_waves takes the cell velocities and levels from the flow, mixes them onto each wave node using the coupling weights (node_slot_weight over the cell and its face neighbours), rotates the currents by the grid azimuth, and writes the current and water-level files. Nothing about the bed goes across. The wave side's reread_depth_file reads depth_in from the depth file on every case after the first and applies only the iwet rule. So the depth that is reread is always the initial one.

The flow side already keeps the bed change since the start in m.sed.bed_change, in double, with zb = zb0 + bed_change. The cleanest handover is to mix that change onto the wave nodes with the same weights used for the level, so that level and bed are interpolated the same way and their difference is the flow's depth. I'll store the result in a new float array on WaveGrid, in input orientation, sized with the other wave fields and zeroed at allocation. I'll accumulate the mix in double and cast to float once. reread_depth_file then subtracts it from each row before the iwet test. That way a depth that becomes shallow through deposition still gets flagged as dry. I prefer this to rewriting the wave depth file itself. The file stays the pristine input, and a wave run on its own is unchanged because the rise stays zero.

Edge cases: wave nodes with no flow cell (node_cell below 1) must get zero rise, not stale values. The handover runs only when calc_sediment is set, so runs without sediment leave the array at its zero initialisation. The first wave case doesn't reread, so it correctly uses the file as is, and the bed hasn't moved yet anyway. Ghost neighbours are included in bed_change, which the neighbour loop relies on.

Headers and comments in the coupling and depth-reading declarations need updating to say the rise is now handed over and removed. A test should pin down a few things. A uniform bed change should lower every reread wave depth by exactly that amount. Nodes outside the flow cells should stay unchanged. Deposition that pushes a depth below 0.01 should become -10 under iwet 1. With sediment off, the reread depth should be identical to before.